Moving and dropping on the floor plan changes the event: table and item drags, resizing, turning and removing venue items, dropping guests onto a table, and the seat order of each table. All of this sits in the floor plan's widget-side arithmetic, beside canvas sizes and drawing lines. Any other part of the program that wants the same edits or limits has to reach into the UI layer. These edits belong with the seating rules, so every caller shares one set of limits and they can be tested without the floor plan. The canvas should behave exactly as it does now.

Right now the floor plan arithmetic module in the fp namespace does two jobs. Its header says so: canvas extent, drag results, venue item edits, guest drops, figures and the editor's save. The canvas calls fp::moveTable, fp::moveItem, fp::scaleItem, fp::turnItem, fp::removeItem, fp::dropGuests and fp::seatOrderByTable, and it uses fp::kTableEdge, fp::kBigger and fp::kSmaller. None of these touch a widget. Each takes an Event and changes or reads it. moveTable keeps a table's centre at least kTableEdge (100) from the left and top. moveItem keeps an item's centre at least half its starting width and height from those edges. scaleItem clamps width and height to 30..800. turnItem swaps them. dropGuests calls seat for each id and reports whether any guest was seated. These are rules about the event, not layout.

I plan to move them into the rules layer, in a floor edits header next to seating and pairs. The seat order code goes with the seating rules. The canvas will then include the floor edits and seating headers instead of the figures header and call the functions unqualified. The constants move too, so the canvas clamp in moveElementBy reads kTableEdge from the rules. I could instead leave the functions in fp and forward to them, but that keeps two names for one thing and leaves the UI module claiming work it no longer does. The header comment and the test file comment also need to stop listing drag limits, item edits and guest drops. droppedGuestIds stays in fp, because parsing dropped text belongs to the drop gesture and not to the event.

The seat order pieces need care. seatOrderByTable groups guest positions by tableID and sorts each group stably with seatsBefore. The positions spare copying every seated guest on each refresh, which matters with hundreds of tables. The fp header still uses a SeatOrder for wholeList, so it will include the seating header and take SeatOrder from there. guestsByTable also leaves fp, and I still need to check where its callers pick it up. In refresh the clash set now comes from clashingTables rather than clashingTableIds, probably declared in the rules pairs header. I need to confirm its signature returns the same QSet of table ids.

The behaviour must not shift. The canvas still passes the pressed table or item as it was at drag start, with the total delta for tables and the step for items. That difference between the two is deliberate and has to survive the move. An item that is turned by an undo during a drag must still be limited by its starting size, not its current size. Edits to a table or item that is gone must leave the event untouched.

Other callers probably exist. The table editor, the accessible floor view and any list view showing guests by table may reach for fp::seatOrderByTable or fp::guestsByTable, and each needs a look. Because the canvas now calls these names unqualified, I should check that no fp helper of the same name shadows them.

The parameterised Moves tests and the item edit tests move with the code into the rules tests. They should pin down these cases. Far left gives the table (100, 300) and a 160 × 100 item (80, 300). Far up gives (300, 100) and (300, 50). Just short of the edge gives (110, 100) and (110, 60). Right and down moves freely. Moves of missing things leave the event equal to before. Scaling stays clamped to 30..800, and turning is unlimited. A drop test should cover a table with no free seat, which must return false.